The panel's model has become one large object. It holds the preferences (scan period, retention, hover reveal, learn sources), the scan timer and the company-editing actions alongside the data the panel draws. QML reaches all of it through a single AppModel singleton. We want the preferences, the scan schedule and the editors to be their own parts, each exposed to QML under its own singleton name (Preferences, CompanyEditor and so on), while AppModel keeps only the view data. The QML surface test has to follow so it still proves that everything the panel draws and does is reachable from QML.

Today the surface test fixture hands the engine one object through AppModelSingleton::setInstance(&model()). Every reading and action goes through AppModel: it reads scanPeriod, the hiddenPublishers list and the populating map, and it calls toggleDisplay with a publisher value, removeCompany with a company value, and addCompany, companyDraft, linkDraft, aliasesFor and linksFor. AppModel's constructor used to take the Scanner, own a QSettings and a QTimer, and carry setters such as setScanIntervalMinutes, setRetentionDays, setHoverReveal and setLearnSources. It now takes a Preferences reference and listens for retentionDaysChanged and learnSourcesChanged. The scan period and the timer have moved out of it.

The type header no longer holds a single QPointer to the model. It now declares PanelParts, which holds a ModelParts, plus a template Singleton that hands out one member of that ModelParts per QML singleton. So the fixture must register the whole ModelParts with PanelParts::setInstance(&parts()). It must do so before the engine first resolves any singleton, which keeps the call in SetUp ahead of addImportPath. The fixture probably already offers parts() next to model(). The companion C++ tests call companies() and schedule(), which points that way, but I still need to confirm that the shared fixture exposes parts().

I could keep forwarding methods on AppModel, so QML stays unchanged and the parts stay internal. I am not doing that. The point of the split is that QML names the owner of each action. A facade would bring back the single large surface and would hide whether each part is actually registered. The test should call CompanyEditor.addCompany, CompanyEditor.removeCompany and so on directly. That way a missing QML_FOREIGN declaration, or a wrong member pointer in one of the Singleton structs, fails here.

Several calls change shape, not just owner. Publishers now carry an isShown flag instead of AppModel exposing a hidden list. So the "nothing hidden" reading becomes publishers.every(p => p.isShown), and after toggling, the check filters the publishers that are not shown and joins their domains. toggleDisplay takes the domain string 'apnews.com' rather than a publisher value. removeCompany takes the company's id rather than the company value. scanPeriod is read from Preferences and should still come back as "15m". The QML-side reading of AppModel.populating goes away. The draft test still waits on model().populating() from C++, so discovery progress stays observable there.

Edge cases are mostly about object lifetime and threads. Each part is a member of ModelParts and the engine must never delete it, so create() sets CppOwnership on it. create() also asserts that the part lives on the engine's thread, which holds in this single-threaded test. The catalog and paywalledCoverage readings stay on AppModel unchanged, and so does the window property.

The test should pin down that AppModel still serves every drawn property, and that each moved property and action answers under its new singleton name. It should also check that the actions still reach the store. After toggling apnews.com, the hidden set is exactly that domain. After CompanyEditor.removeCompany, only Globex remains. After adding Initech through a CompanyEditor draft, the companies are Acme, Globex and Initech, the alias reads back "Initrode", and the press link is kept. Other tests and the panel's QML files that call the old AppModel members still need the same move.